When the pointer rests on a chart segment and a menu opens, the segment's tooltip stays drawn. The menu can be the chart's own context menu or another menu opened from the keyboard. A modal sheet or alert over the window has the same problem. The tooltip and hover highlight should go the moment such a popup or sheet takes the pointer, instead of lingering over it until the pointer moves.

Right now the sunburst view ends a hover only in leaveEvent, which resets mouseLocation_ and sets the hover to none. paintEvent draws the tooltip whenever no animation runs and hoveredSegment_ and mouseLocation_ are valid. Under X11 a popup menu grabs the pointer without sending a leave event, and the window stays active, so the hover survives. A window manager may also move activation to a sheet late or never, so waiting on activation changes won't help. I'll move the leave logic into an endHover helper. Popups are application-wide, so I'll install an application event filter that calls endHover when any Qt::Popup widget is shown. For sheets and alerts, the view's own event() can react to QEvent::WindowBlocked.

A permanent application filter would see every event in the program. So I'll install it only while a segment is hovered, through setHover and clearHoveredSegment, and guard it with a flag so it isn't installed twice. The destructor must remove it. The tooltip condition should become a public tooltipShown(), so paintEvent and tests share one definition. The test should cover the context menu, another menu opened by popup(), and a window-modal dialog. Each time it checks that the tooltip is gone and the model's hovered node is cleared, and that it doesn't return after closing. The test window sits away from the cursor so the offscreen platform sends no leave event of its own.